The main window exposes every widget (menus, actions, atom grid, spin boxes, name boxes, panes, scroll area) as a public member. Any code can reach in, change a box or trigger an action without going through the handlers, so the handlers stop being the only way to drive the window. I want the widgets closed off to ordinary code while the UI tests can still read and drive them as a user would. The tests' expectations and the window's behaviour should stay exactly as they are.

Today `MainWindow` declares its controls as plain public members under a "Controls" comment. These include `fileMenu`, `openAction`, `saveAction`, `helpAction`, `atomGrid`, `centerAtoms`, `centerNames`, `vectorAtoms`, `atomNames`, `components`, `plotScale`, `clientArea` and `clientWidget`, among others. The tests use them directly, for example `Form().openAction->trigger()`, `f.atomGrid->Cells(c, r)` and `f.vectorAtoms[0][0]->SetValue(1)`. The window's own code does the same, such as `form_.atomGrid->ShowAtoms(table)` in `EngineView`. Nothing stops other production code from doing it too, and that is the problem. The header comment says handlers are the entry points and that driving the controls goes through the event guard, but the type itself does not enforce any of that.

One option is to make each member private and add a `friend` for every test fixture. That means a long friend list that grows with each suite, and it breaks down for parameterized suites such as `FailedOpenTable` and `NameBox`. Another option is a public getter per widget. That keeps the same exposure under another name and adds dozens of accessors. Instead I will gather the pointers into one nested struct, `Widgets`, held as a private member `ui_`. The struct moves as one unit, the member comments stay on the fields, and there is a single place to grant access.

For that access I will forward-declare `pivora::test::WindowProbe` in the header. It will live in tests/ui/WindowProbe.h, and the window will probably befriend it. The probe gives the tests a small `Ui(MainWindow&)` helper that returns the widget struct. Tests then write `Ui(f).atomGrid` or `Ui(Form()).saveAction->trigger()`, and only the probe is a friend. The class comment should name the probe as the way tests drive the controls, and the top-of-file comment that still mentions `openAction->trigger()` needs rewording to match.

Inside the window, every use becomes `ui_.` plus the old name. That covers the constructor, which sets up `ui_.clientWidget` and passes it to `BuildControls`, and `EngineView`, where `ShowAtoms`, `ReleaseAtoms`, `RefreshAtoms` and `ResetPane` touch `ui_.atomGrid` and the three panes. Other source files that touch these members probably need the same edit, and I still need to search for them. Calls that belong to `QMainWindow` itself are not widgets in the struct, so `f.menuBar()`, `f.statusBar()`, `f.show()`, `f.move()`, `f.size()` and `f.frameGeometry()` stay as they are in the tests. Only the struct's fields go through `Ui`. Some test lines grow past the line limit once they use `Ui(f)`, so they need rewrapping. Examples are the `SpinBox*` initializer list and the component vector comparison.

In `Snapshot`, which builds the `Shown` record from the grid's row count, a row of cells, the centre boxes' texts and the limits of a centre box and a vector box, every read now goes through the probe. That keeps before/after comparisons such as `CancelledOpenChangesNothing` and `LeavesGridBoxesAndTableAsTheyWere` reading the same things. `MainWindow& f = Form()` stays, and `Ui(f)` is called for each access, so tests never hold the struct by value.

No behaviour changes, so the tests should keep every expectation unchanged. Examples are the four-row grid for three atoms, the maxima of 3 and the `plotScale` maximum of 100, and the `Shown{10, ...}` snapshot after a cancelled open. The real check is that the suites compile and pass with every widget reached only through the probe. The layout test's sizes, which depend on `RowNumberWidth()` and the client area geometry, also need to hold. After that, production code that reaches for a widget by name should fail to compile, which is the guarantee I want.